The delay line can only be read at a varying rate. Effects that want a plain, fixed delay have to go through the varispeed read, which does more work per sample than a constant delay needs. I want a fixed-delay read that uses the same conventions: it reads a block before the write, interpolates linearly between samples, and keeps out-of-range delays at the nearest end. It should be cheap enough for per-block use. Its behaviour needs pinning down by tests, including reads that cross the buffer's end and hostile delay values, and it should be benchmarked next to the varispeed read.

Today `MGDelayLine` offers `ReadVarispeed`, which reads one block starting some delay behind the next write position and steps by a ratio per sample. `MaxReadDelay()` caps the delay one block short of the buffer, so a block read at ratio 1 never meets the block being written. A fixed delay is just ratio 1. The start position and the fraction then never change across the block, so paying for the varispeed stepping and per-sample wrapping is waste. I am adding a fixed-delay `Read` next to it and updating the `MaxReadDelay` comment to cover both reads.

The shape follows from that. I compute p as the write position less delay times sample rate, wrapped into the buffer once. I take i as its truncation and frac as the remainder, then interpolate `buffer[i]` toward `buffer[i + 1]`. The guard entry at `buffer[length]` makes the last pair valid. A block can cross the end at most once, so I split it into two runs with no wrap test inside, which the compiler can vectorise. I prefer this to a modulo per sample, because the modulo is what I want to avoid. Two details need care. A p a hair below length can round up so that i equals length, so I fold it back. I also take frac from `std::trunc(p)` rather than from the adjusted i.

For the edge cases, a non-finite delay reads as 0. A delay below 0 or above `MaxReadDelay()` is clamped. A write position an owner has broken, below 0 or at or past length, is treated as 0, so a read can never leave the buffer.

The first test fills the line with noise, so each sample's interpolation is distinct. It compares every output sample exactly against a reference written the plain way: it takes the position, truncates, takes the fraction, and advances one sample per k modulo length. Exact equality holds because both sides do the same double arithmetic before the float cast, and the reference does not share the two-run split. The cases vary the blocks written and the delay. The 260-block case puts the write position at 22016, so 0.5 s back starts 34 samples before the end and crosses through the guard. A fractional delay such as 0.0101 s exercises frac. With a numbered line, a 0.5 s read must return exactly the sample written 22050 samples earlier, plus k.

The second test feeds hostile delays: negative values, -1e300, NaN, both infinities, 1e9, 2.1 and `MaxReadDelay()` itself. For each, the whole block must equal a read at the delay it should be treated as. The first sample must also be the buffer entry at the write position less the rounded delay, wrapped. Finally, a write position of -5 must read as if it were 0, giving `buffer[length - 441]` for 0.01 s. The test compares blocks with `std::equal`, so it needs `<algorithm>`.

Outside the tests, a benchmark belongs beside the varispeed one. It should read at 1000 ms, a whole number of samples, and at 1999 ms, which crosses the buffer's end in some blocks, so that both the single-run and the split path are measured.